The mail import window lists each mail's sender and subject exactly as the mail supplies them. These come from strangers. A subject of tens of thousands of characters, or one with tabs or encoded line breaks, makes the list row, its tooltip and the message area huge or split across several lines. I want long values cut to a readable length and kept on one line. The order in the mail must still be imported as before.

Right now the model's data() hands back row.sender, row.subject and row.detail as they are, for display and for the status tooltip. flushPending, onImportFinished and onDeleteFinished paste the same values into message lines unchanged. A decoded MIME subject can hold a newline, and a raw subject can hold tabs, so nothing stops one row from growing very long or breaking across lines. I plan one small helper that every one of these places calls. It cuts the text to a fixed maximum and adds an ellipsis character, so the result can be one character over the maximum. It then replaces control characters and the Unicode line and paragraph separators with spaces. I do not want to clean the text in the parser or the worker. The stored MailOrderRow should keep the full values, and only what is shown should change.

The test should build an order mail whose subject holds a tab, a base64 encoded word with "\n" in it, and 20,000 trailing characters. Then it should run the import and read column 1. That text must start with VQBESTMAIL, be at most 301 characters, and contain no newline or tab. The status column must still read inserted, and orderCount() must be 1. That shows that shortening what is displayed leaves the import itself untouched.